The marble generator now draws veins as thin, even lines along a single flow direction, and the palettes tuned for the old look no longer fit. Slate shows veins that are too bright and heavy, with a flat body. The tile marble's veins are too dark and dense for a quiet background. The glow on highlighted keys also reads as weak and too tight at the centre. Retune these so the screens look balanced again.

MarbleAt no longer adds a halo around the main veins. It builds veins from narrow zero-crossing lines, and secondary veins gather in some regions of the slab. The cloud term now uses a 0.09 factor, down from 0.10. As a result, a style's vein colour and strength come through as crisp, high-contrast strokes, and the body relies more on the cloud noise for variation. Slate was set with a vein of 196,202,210 at strength 0.9 and the default cloud. Under the new veining that gives stark light lines on a flat grey. TileMarble's vein of 150,140,128 at 0.6 cuts too dark against its pale 204,198,188 base.

Changing MarbleAt again to suit each style would undo the rework for every surface, the column included. So I keep the fixes in the style values. For Slate I darken the base slightly, pull the vein toward mid-grey at 178,186,198, drop veins to 0.8 and set cloud to 1.6 so the stone gets body. For TileMarble I lighten the vein toward the base and lower veins to 0.45, keeping scale and cloud as they are. Any other styles built on MarbleStyle probably need a look too.

In DrawKey's glow, the radial gradient falls from alpha 1 at radius 2 to 0.25 at radius 26, painted at 0.55. I raise the outer stop to 0.45, the paint strength to 0.75, and the tint to a slightly paler 255,248,222, so the light reaches the tablet edges. The pressed darkening and the Bevel call stay unchanged. The best check is probably a rendered reference image of a slate panel, a tile and a lit key.